The preset tests keep their own copy of the document's typed choices and driver values: each name, entry count, unit and limit is written out again next to the document's constructor. When the document changes one of these, the tests keep checking presets against the old copy and still pass. The document and the run document also each hold their own list of car components and run options. I want these values defined once and shared by the document and the tests, so that the preset tests check against the limits the program actually uses.

In the preset tests today, `PresetTarget` stands in for the document. It declares its own `CSimSpecChoice` and `CSimSpecFloat` members, for example `vehicleType{"Vehicle Type", 1, 60}`, `engineType{"Engine Type", 1, 26}`, `displacement` at 5 to 1500 cubic inches with a cc factor of 16.38706, and the four driver values. Next to these it has the component objects the presets fill: `vehicle`, `suspension`, `transmission`, the power curves, `hasGasCurve` and `weather`. Each typed member is a hand copy of an initializer in the `CCorvaneDoc` constructor, and the comment above the struct says so: the document's names, entries and limits.

The copy is the problem. When a catalogue grows or a limit moves in the document, the test copy does not move with it. `ApplyEnginePreset`, for example, could then write a value that the real document would clamp or reject, and the test would still pass. The document header has the same duplication on a larger scale: `CCorvaneDoc` and `CRunDocument` each declare `m_Vehicle`, `m_Track`, `m_Suspension`, `m_Steer`, `m_PowerCurve`, `m_Transmission`, `m_Weather` and the run options (save interval, RK4, body roll, yaw limits, sim rate) separately. `CRunDocument` also sets defaults for the options that the document's copy does not carry.

My plan is to move the typed choices and driver values out of the document into a small struct of their own, with the same member names the document uses now (`m_VehicleType`, `m_EngineDisplacement`, `m_DriveType` and the rest) and the same constructor arguments. The document inherits from it, and the test's `PresetTarget` inherits from it too, so both have one definition. The components and run options go into a second shared base, which `CCorvaneDoc` and `CRunDocument` both derive from. A run still copies the car at its start, and `CRunDocument` gets a `ReadSpecs` that reads the engine and driver values from the typed parameters as plain numbers along with the redline. The other way the code suggests is to build a real `CCorvaneDoc` in the tests. That pulls in `CDocument` and the window layer, which the model tests should not depend on, so a plain struct that both sides inherit is the better choice.

In the tests this is mostly renaming: every `doc.vehicleType` becomes `doc.m_VehicleType`, `doc.displacement` becomes `doc.m_EngineDisplacement`, and so on. `PresetTarget` keeps its own lowercase component members, because the presets are applied to those and the test needs nothing else from the document. The document keeps `m_HasGasCurve`, `m_GasPowerCurve`, `m_RedlineRPM`, `m_TrackType` and similar members that are not part of the shared choices. The tests that build `PresetTarget` on the heap with `unique_ptr` should stay that way, since inheriting does not make the object any smaller. The death tests still pass a custom row or a row from another family, and still pass a drive value of 3, and they should end in the same assert.

Other places need updating along with this. The document constructor drops the moved initializers, and the header's includes change to the two shared headers. `CRunDocument` drops its own members and needs copying deleted, since the simulator keeps pointing at it. The lifetime comments on `GetRunDocument` need rewording to match. I also need to look at what the document's destructor does with the run document after this, since it currently calls `ReleaseRunDocument`.

Every assertion stays as it is: the choice index and text, English values, gear counts, unset gears, and each family passing its checks. What changes is what they check against: they now run against the same entry counts and limits the document uses, so a later change to a limit that a preset row breaks will fail here and not go unnoticed.